Recording on the multitrack page is hard to reason about and cannot be tested without real hardware. There is no way to give a take a scripted input device. Audio takes do not move the playhead the way MIDI takes do. Playback during a take can include the clip that is being recorded. The offline mixdown, SoundFont loading and MIDI device handling are also tangled into the page. I want audio and MIDI takes to behave reliably, and to be checkable from tests. A take should land at the playhead, in order, as one undo step. A failed or empty take should leave nothing behind. Mixdown and SoundFont loading should be callable directly.

The page already tracks a take through `isRecording`, `recordTrack` and `recordBeforeClips`, and it has a MIDI-recording flag. `onPlaybackTimer` only drives the playhead from the wall clock when `isMidiRecording` is set, so an audio take with no output running does not advance it. `buildTrackSlots` reads `tracks[i]` directly, and so does the parallel flatten pass. Whatever clip a take is writing into therefore gets handed to the engine as if it were finished material. There is also no seam to swap the take's input device. Every take probably opens the real devices, so the behaviour can only be exercised on a machine with sound servers.

The header needs to grow a coherent recording surface, with the bodies split into their own source files: recording, mixdown, and instruments (SoundFont folder, live MIDI, the device dialog). The file comment lists these files alongside the existing ones.

Publicly, I expose `onRecord` and the per-kind start/stop calls, plus `recording()`, `midiRecording()` and `recordQueue()` as read-outs. I add `setRecordDeviceFactory`, which takes a `std::function` returning a `unique_ptr<AudioDeviceBackend>`. That factory is why `<memory>` comes in, and an empty factory means the real devices. I prefer the factory to a test-only flag because a test can then feed a fake device from a foreign thread and exercise the real threading path. `renderMixdown`, the SoundFont loaders and `sf2Directory`/`setSoundFontFolder` become plain calls, so export and font loading can be driven without dialogs.

Input from the record engine arrives on another thread, so I keep a `RecordTakeQueue` pointer that the GUI side drains into the take clip. I only forward-declare it here. For detecting edits, I keep `takeFrames` as an invariant: the take clip is the last clip of `recordTrack` and holds exactly that many samples. If either stops holding, an edit has replaced the clip, and the take must stop writing rather than scribble into some other clip. `takeLeftOut` records which track's last clip the playback slots omit. `playbackView` returns either the track itself or a copy without that clip, using a caller-supplied buffer so the common case does not copy. Both loops in `buildTrackSlots` must then go through `playbackView`, not `tracks[i]`. The timer condition widens to `isMidiRecording || isRecording`, and the MIDI clip growth moves into `growMidiTakeClip`.

Edge cases decide the helper split. With no tracks, or no armed track, `onRecord` refuses with a message and changes nothing. A device that fails to start goes through `failRecordingStart`: show the reason, then return to idle with the button reset and no clip left. An audio take that recorded nothing, or a MIDI take with no notes, is removed rather than committed. A MIDI take that holds notes is kept as one undo step. Held notes end at the stop time through `endMidiNotes`. MIDI clips are stored in source time, so recorded times pass through `toMidiSourceTime`, which scales by bpm over `midiSourceBpm`. A SoundFont copy only happens if the file loads, so a bad file leaves the current font in place.

Tests should cover several things. The refusal messages and the idle button text should be checked. With a scripted device, the take should start at the playhead and hold the fed samples in order. It should undo in one step. Playback during the take should exclude the take clip. A failed start or an empty take should leave no clip. Against real devices, a loopback tone recorded into a take should survive into `renderMixdown` at the right place and level.